An offline package import and an online update can run at the same time. Both use the machine's download folder, so one can wipe or overwrite the other's files. Only one should run at a time. A second attempt should fail with a clear "another update or import is running, try later" message.

Today RunOfflineImport starts its steps without checking whether an update or another import is already running. UnpackIntoDownloadFolder then clears and fills context.tempDir. That folder is env.downloadFolder, or DefaultDownloadFolder() when the caller left it empty. RunSteps for the online update also works in env.downloadFolder. I'll put a file lock beside env.downloadFolder, taken at the start of both RunSteps and RunOfflineImport. If it is busy, the run fails before any step, with the message set in updateFailText. The import loop has to check the result before running each step so that this refusal stops it.

The lock only works if the lock path and the folder actually written are the same. So the unpack step must use env.downloadFolder directly, not a fallback the lock does not cover. An empty downloadFolder would put the lock file at a relative ".lock". I still need to check that every caller always sets the folder.

A test should hold the lock and then start an import and an update. Both should return ResultFailed with the busy text and leave the folder untouched. Once the lock is released, a run should go through.